The fuzz harness sets up a fresh temporary home directory with mkdtemp every time it starts, and it never removes that directory. Repeated fuzzing runs leave stale temp folders behind, along with whatever the plugin wrote into them. The harness should clean up its temporary home when it shuts down.

Right now FuzzHost builds a pattern, calls mkdtemp, and then points HOME and XDG_DATA_HOME at the new directory, so the processor's settings and data files land inside it. After that it keeps only a local std::string, which goes out of scope at the end of the if block. The host object itself never remembers the path, so nothing can delete the directory later, and every fuzzer process leaks one directory. I'll store the path in a member and add a destructor that removes it with juce::File::deleteRecursively. A single fixed directory would also avoid the leak, but it would make parallel fuzz jobs collide, so I'm keeping mkdtemp.

Ordering matters. The processor may still hold files open or write state as it is destroyed, so the destructor resets the processor first and deletes the folder after that. I'll declare homeFolder before juceInit. Members are destroyed in reverse order of declaration, so the string outlives the JUCE initialiser. If mkdtemp failed, the member stays empty and the deletion is skipped. A reasonable test is to run the harness once, let it exit, and confirm that no leftover directory matching the pattern remains.